When decoding a colour plane, every subband is first filled with its starting value, even though the plane's samples already hold zeros. For high-pass bands that start from +0, this fill rewrites each row with the same value. It is wasted work on large images and should be skipped when the result would be identical.

Right now prepareDecodeRows always runs std::fill_n over every row of a fitting band, writing base_ into width_ samples per row. decodeColourPlane calls it on bands that lie inside a plane whose samples start as +0. When base_ is +0, the fill changes nothing. The caller knows the plane is zeroed, but the quantiser does not, so I'll pass that fact in as a bool that defaults to false. Existing callers, including prepareDecode, then keep filling as before.

I skip the fill only when zeroed is set and base_ is exactly +0. I check this with std::bit_cast to uint32_t equal to 0, not with a float comparison. A -0 base must still be written, because -0 == 0.0f would wrongly let the fill be skipped. Target, source, count_ and rowLength_ are set as before. A test should check that a -0 base and a nonzero base are still written into a zeroed plane, and that decoded output is unchanged.